When a shared log is set up, this machine already sends its rows there, and a local copy of the shared log is kept. The log window, though, can only list this machine's own log. There is no way to see another machine's rows or the totals across all machines. I want a choice next to "Sort log" between this machine's log, any one machine in the shared log, or all of them. The count and time totals should follow that choice, and a printed report's heading should name the machine. Rows from the shared log must not be erasable from this window. Only the machine's own log can be cleared.

Today LogPanel builds its sort controls, ComboBox1 to ComboBox3 and SpeedButton5, over a single LogView. That view is tied to one database, m_context.db. sortlog hands the filter choice to the view, and heading() returns three texts for the report. follow() keeps the listing current from local writes. clearLog, deleteSelectedRows and undoClear act on whatever the view lists. With a shared log there is now a second database, the shared copy. The Context will carry it as an optional QSqlDatabase, and the window fills that in only when the copy could be prepared. LogView gains setSource and setMachine, so the panel can point the same view at either log and narrow it to one machine.

I add a Machines EntryComboBox only when sharedCopy is valid, so a setup without a shared log keeps exactly the controls it has now. It sits beside "Sort log" with a "machine" label as its buddy, and I fit it into the tab order between ComboBox3 and SpeedButton5. At first it holds only "This machine" and "All". The machine names can change as the sync thread copies rows, so I refill the list on entry, the way ComboBox3Enter refreshes the years. The new list is "This machine", then mirroredMachines(sharedCopy), then "All". The previous text is restored with a case-sensitive fixed-string match, falling back to index 0 if it is gone.

In sortlog the choice is read before the filter is built. Index 0, or nothing chosen, means the own database with no machine filter. "All" means the copy with no machine filter. Any other entry means the copy limited to that machine. I switch the source instead of keeping a second LogView, because the grid, its column handling and the totals labels are all wired to the one model. LogView::sortlog keeps m_built.machine across a rebuild, which is why setMachine can be called before or after it. Whether the current listing is of the copy is decided by comparing connection names in listsSharedCopy(), not by the combo's text. That way it reflects what is actually listed until the next sort.

Several things have to respect that state. follow() returns early while the copy is listed, because local writes reach the copy through the server and applying them here would count them twice. A new sharedCopyUpdated(seen) either requeries through showlog() when the window is visible or marks it stale. That mirrors how follow() handles an unseen window. The three erasing actions go through refusedOnSharedCopy(). It shows a message through the prompter telling the user to choose "This machine", and then stops. heading() gets a fourth field, the machine text, and leaves it empty when the own log is listed so existing reports don't change.

On the window side, TFmain has to pass the copy's connection into the Context and narrow the status panel's live line so the list fits. It also needs a logPanel() accessor for tests. Startup opens and prepares the copy before the window is built, and drops it with a message on stderr if that fails. The rows are still sent in that case.

A test should open a prepared copy holding rows for two machines, plus one local row. It should check that the default is "This machine", that "All" gives a count of 3 with the summed time, and that "beta" gives a count of 2. The heading's machine field should match each choice, and the list should hold four entries after refilling. Finally, "Clear log" on the copy should give exactly one message and erase nothing.